When the virtual printer's panel comes back at its remembered position, it can end up partly off screen. This happens when monitors have been unplugged or rearranged, or the resolution has shrunk. The panel should always reappear wholly on a screen, on the one it was left on or the nearest one. It also should not take the keyboard away from the window in use.

Today placeVirtualPanel restores the saved geometry with restoreGeometry and trusts it. It records that frame through notePlaced and returns. Nothing checks the frame against the screens as they are now, so a frame saved on a monitor that has since gone, or on a larger desktop, can come back partly or wholly off screen. I want a small pure helper, keptOnScreen, that takes a frame and an available rect. It first shrinks the size to fit using boundedTo, then clamps left and top with qBound. The bounds are available.right()+1 minus the width, because QRect's right() is inclusive.

The placement code then looks up the screen under the frame's centre and falls back to the primary screen. It resizes by the difference between the frame size and the kept size, then moves. The panel should also get WA_ShowWithoutActivating so that Space keeps going to the window in use. The tests should cover a frame off the left edge, one past the bottom-right corner, one wider than the screen, and a frame already on screen, which must come back unchanged.